The trace escaping function handles cases that cannot occur. It rewrites UTF-8 C1 controls and the Unicode line and paragraph separators as \uHHHH, but trace text is converted from CP932, which contains none of them, and bytes that fail conversion are already written as \xHH. Please simplify the escaping to newline, carriage return, tab and \xHH for the other control characters. The test should check cases that can really happen.

At present AppendEscaped walks the UTF-8 string by index. It writes \n, \r and \t, and it writes \xHH for the other control bytes. It also has two branches that look ahead. One turns C2 followed by a byte from 80 to 9F into \u00HH. The other turns E2 80 A8 or E2 80 A9 into \u2028 or \u2029. The input comes from CP932, which has no C1 controls and no Unicode line separators. Bytes that do not convert already arrive as \xHH. So those branches guard against input that never reaches the function, and they make the loop rely on hand-managed index jumps. I am removing them rather than adding more cases, because the point of the function is that a line break inside an argument cannot start its own log line. The cases that remain cover that.

With the look-ahead gone, the loop only needs one byte at a time, so it becomes a range-for over the chars. The comment should give the reason the narrower set is enough. A lone high byte such as 0x80 now passes through unchanged unless the \xHH branch catches it, and the test should fix the expected output either way. The ControlCharactersCannotForgeLines test should stop feeding the UTF-8 sequences. It should pass a lone \x80 and an ESC sequence, expect \x80|\x1B[2J, and still count exactly two newlines in the captured text.